Several analysis stages look an identifier up in a name-keyed table at almost every token of a file. Two examples are the variable lookup in the third pass and the parameter-use collection in the fourth. Each of these lookups hashes the token's text again, so the same spellings get hashed many times per file, once per stage and once per occurrence. The file index should offer a cheap, per-file way to recognise identifiers spelled alike. Stages could then key their tables by that instead of rehashing text. Lookup results must stay exactly as they are now.

Today `index_file` builds bodies, positions and braces, but it records nothing about identifier spellings. A stage that asks "is this token the name X" has to hash the token's text itself. `VarLookup::find` does this through a `NameMap`, and `collect_name_uses` does it through `ids.find(token.text)` in its `id_of` lambda. Both run at a great many tokens, so the per-file cost is repeated hashing of the same short strings. That is the waste I want to remove.

My plan is to number spellings once per file. A new pass, `index_names`, walks the tokens and gives every `TK_IDENTIFIER` an id, counting from 0 in order of first use. It stores the id in `name_id` by token position, with -1 for every other token, and keeps the spelling in `names` as a view into the source. A consumer that cares about a handful of names translates each one once with `id_of`. It then builds a plain vector indexed by id, and each later per-token check is two array reads. I could have stored the ids in an `std::unordered_map<std::string_view,int>`. Instead I write a small open-addressing table of `NameSlot` entries, each holding a 32-bit hash and an id. Each slot keeps its hash, so probing past other names compares hashes first and reads a spelling only when the hashes are equal. Growing also reuses the kept hashes and never rehashes text. The hash reads eight bytes at a time with `memcpy` and mixes at the end, because the mask takes only the low bits.

Some details need care. The table starts at 16 slots and doubles whenever names exceed half the slots, so it stays a power of two and at least half free. That keeps the linear probe in `name_slot` finite, because a free slot always exists. The tail chunk copies only the remaining bytes into a zeroed word, so the read never runs past the string. `id_of` has to handle an index that was never filled: if `name_slots` is empty it returns -1. For a name no identifier carries, it lands on a free slot whose id is -1. Since `names` are views, the index must not outlive the source text, but that is true of tokens already. In `VarLookup::find(const Token&)` a token may not belong to this file's list, so I check the pointer range and fall back to the text lookup. In `catch_up` I must record only the first variable per name, matching `try_emplace`'s first-wins rule.

The callers change with it. `VarLookup` and `Pass3Shared` take the tokens and the index, and `analyzer3_run` passes them in. `collect_name_uses` and `detect_parameter_usage_inference` take the `FileIndex`, so whoever calls the latter needs a look to pass it through.

Tests should pin several things. Identical spellings get one id, distinct ones get distinct ids, and non-identifiers get -1. `id_of` agrees with `name_id` and returns -1 for an absent name. The table must survive growth past many names with every id still found. Spellings longer than eight bytes and of lengths that are not a multiple of eight must hash and compare correctly. Analyzer outputs must be unchanged on existing inputs.